The posting code does two jobs in one place. It books a bill into stock and cost, and it also asks and tells the operator through message boxes. Posting and reverse posting are written twice, as near-identical gates and transactions. Kind rules are hard-coded in it, such as "goods received books the price" and "a stocktake has no department". I want the engine to only answer: refusals, warnings and the database's reason. Asking and showing belongs to what the bill window's buttons run (`postCommand`, `reverseCommand`). One direction-aware path should replace the copies, so both directions cannot drift apart and the engine can be tested without any box.

Today this header declares `postingRefusal` and `reversalRefusal` as separate gate functions and `postBill` and `reverseBill` as separate transactions. It also declares `postCommand`, `reverseCommand` and `PostingOutcome`, which confirm with the operator and show the warnings and final message. The implementation includes the message-box header for those commands. It keeps its own `Command { Post, Reverse }` enum to pick between "不能过账" and "不能反过账" in `badLine`. It keeps private `BillTables` constants for the current and posted tables. It decides the price rule by comparing the kind against "01". The file comment already promises that nothing waits for the operator while the write lock is held. The engine and the dialogs still share one unit, though, so that promise rests on discipline rather than structure.

The two pairs differ only in which tables they read (current or posted), which state the bill must be in (open or viewed), which gates apply, and the sign of the effects. That is a direction, not two algorithms. I introduce one public direction type with Post = 1 and Reverse = -1. The values probably let the line steps multiply by it rather than branch. The private `Command` enum goes. `gateRefusal` takes the direction, and so does `bookBill`. The old names `postBill` and `reverseBill` become inline wrappers, so existing callers and tests, such as the bill-life test that calls `postBill(tx, read(no))`, keep compiling unchanged. I could instead have kept the two functions and factored a private helper underneath. But then the gate lists stay duplicated in the header's promises, and a new kind rule would again have to be added twice.

The commands move to their own header with `PostingOutcome`, unchanged in meaning. This header then carries no user interaction at all. The .cpp drops the message-box include and takes the work include instead. Every file that calls `postCommand` or `reverseCommand` has to include the new header, and I still need to find those callers. The command implementation needs a way to read the bill from either place. So I add `readBill`, which takes the direction and returns 0, 100 when there is no header, or negative on an error, with the reason left in `sqlErrText`. The command can then tell "Gone" apart from "Failed". `readCurrentBill` stays for callers that only want the open bill as an optional.

The hard-coded kind checks go to the kind table. `bookable` zeroes a null price whenever the kind does not book into cost, via `billKind(kind).cost`, instead of testing "01". The department gate applies to kinds that have a department rather than "not for a stocktake". The table pairs and bill states come from the shared bill-life definitions (`kCurrentBill`, `kPostedBill`, `BillState::Open` and `Viewed`), through small `tablesOf` and `stateOf` helpers. The archive at posting and the copy-back for viewing must agree on those tables.

Edge cases. Reversal must still check both stores of a transfer and only the posted lines. The same-store and department gates must not suddenly apply on reversal. The bad-line refusal must keep its row number (from 1) and the right verb for each direction. A bill missing from the database must yield 100 from `readBill`, not an error.

Tests should pin that `postBill` and `reverseBill` behave exactly as `bookBill` with each direction. They should check that `gateRefusal` refuses in the documented order for posting, and only on rights and lines for reversal. They should check that the `badLine` text differs by direction, and that `readBill` returns 100 for an unknown bill. The bill-life round trip should keep showing that every column survives archive and copy-back repeatedly.